The default room accepts any box it is given, including one with a side below what the room dialog allows, an inverted or infinite corner, or NaN. Nothing tells the caller the size was unusable. The room's grid step, materials, colours, texture placement and shadow state are also open fields, so any code can write them directly. I want the room to refuse a box it cannot use, leave its current one in place, and report that it did so. Everything else should read and write room state only through the room's own interface, so the room's rules actually hold.

Today DefaultRoom declares its `private:` only after `m_lamp`. That makes every data member public: `m_shadowsEnabled`, `m_box`, `m_lineStep`, the three materials and colours, the texturing params and the shadow sizing. Callers use that freely. GLView::Init sets `m_lineStep` directly, the scene renderer and the benchmark read `m_shadowsEnabled` and `m_shadowTextureWidth`, and the demo and several tests assign materials and colours straight into the fields. `SetBox` returns void and takes whatever box it is handed. So a room can end up with a side under the dialog's minimum, negative extents or non-finite corners, and nothing downstream is told.

The root of it is that the room has no boundary to enforce anything at. A check inside `SetBox` means little while `m_box` itself is public, because any caller can bypass it. So I need both parts together. `SetBox` checks the box and reports the result as a bool, and the data moves behind the class.

I considered clamping a bad box up to the minimum instead of refusing it. That would quietly give the user a room they did not ask for, and it has no sensible answer for NaN or an infinite corner. Refusing is better: the room keeps its own box and returns false, and the caller decides what to do. I'll put the limit, 0.5 m, in a public `MinSide` constant on the class so the dialog and the room cannot drift apart.

The rule is that every side is finite and at least `MinSide`. That bound is inclusive, so a box of exactly half a metre each way must be taken. A large hall of 500 × 300 × 20 must be taken too, since there is no upper limit. A side of 0.4 must be refused, and so must NaN or infinite coordinates. Inverted corners give a negative side, so they fall out of the same comparison. `SetBox` copies both corners but does not move the lamp; it stays where it hangs until `PlaceLampInstance`, and I'll say so in the comment so callers know to follow up. GLView::Init passes the 6.0 × 3.5 × 2.8 m box and can ignore the return value. Wherever a box arrives from a loaded file or the dialog still needs a look, so that a refusal is handled rather than dropped.

For the rest I'll add plain accessors: a setter and getter for the line step, for each surface's material (a registry pointer the room does not own, null for flat shading) and for each colour. There are getters for the texturing params, whose x is the angle in degrees and y the scale. On the shadow side I'll add `ShadowsEnabled`, `GetShadowTextureSize` (0 before any buffers are made) and `GetShadowNearFactor`. The line-step setter stays unchecked, because DrawGrid already draws nothing for a step it cannot use. One test, TestRoomShadowsGl, has to simulate a shadow buffer that could not be made, which needs the internals. I'll make it a friend rather than widen the public interface for it. Every outside use then moves to the accessors: the renderer, the bench, the demo's FitOutRoom, GLView, and the def-room, dialog, GL-view and GL room tests.

The tests should pin down the accept/refuse table: the exact 0.5 boundary, a large hall, a side under the minimum, and preferably non-finite and inverted boxes. After a refusal, the room must still report its previous box. The fresh-room test should keep checking the same defaults through the getters: line step 0.5, no materials, shadows off, near factor 0.05, the exact colour literals, and texturing params of angle 0 and scale 1.